Renaming or moving an object, whether inline in the browser's row or through a move, can today clobber whatever already sits at the destination key. A rename should go ahead only when the destination is known to be free, and it should ask the server when the app cannot tell from what it holds. After the rename, the bucket's usage should be recounted, and a cached preview should follow the object to its new key.

The header already declares reloadAfterMutation, which lists the current folder again and recounts usage in one step, and refreshAfterTransfers, which is deferred while an inline rename is open. Nothing checks a destination before a rename task is queued, though. I want a three-way answer from the state: free, taken, or unknown. If the key appears in the listing the app holds, it is taken. If the listing covers that prefix and the key is missing, it is free. Anything else, such as a move into a folder that was never listed, is unknown and calls for a server probe. That probe runs as a coroutine, in the same QCoro::Task form as putFolderMarker and downloadAndOpen. The checks and the rename helpers live in their own AppStateRename.cpp so this class does not grow more. The `inPlace` flag separates an edit in the browser's row from a move, because the two probably need different selection and error handling afterwards.

I also split recountSelectedBucketUsage out of reloadAfterMutation so a rename can recount without relisting. The maker's service keeps its own usage count, so this recount only covers the selected bucket. migratePreviewCache takes the size and the optional eTag so the cache can check that its entry matches before moving it. objectSizeForRename reads the size from state. RenameSpec is forward-declared; it probably lives with TransferTask. Tests should pin down three cases: a taken destination never queues a task, an unknown destination probes exactly once, and a free destination queues with the right selection.